The journey tests cannot show the main window or the report preview without relying on process-wide state. The prompter that answers message boxes and file dialogs reaches the forms from somewhere global. The print dialog override is a static hook on the report class. Every test that prints has to remember to clear that hook afterwards, or it leaks into later tests. I want each main window and preview to be handed its prompter when it is built, and the print dialog override to belong to the window that prints. Tests should then be isolated and their setup explicit.

Right now `TMain` in this journey test default-constructs its `Form` and simply shows it without the splash. The fixture's `Prompts` object is filled with answers and inspected afterwards, but nothing in the test hands it to the form. The form probably finds its prompter through some global installation that `TGuiFixture` performs. Printing is the clearer case. The test calls `TrbMainReport::SetPrintDialogHook` with a lambda that redirects the printer to a PDF, then sets it back to empty. `cleanupTestCase` also clears the hook defensively before resetting the fixture. If a `QVERIFY` fails between setting and clearing the hook, the lambda stays installed and still captures a local `pdf` string. A later test would then print through a dangling reference.

The root cause is that two collaborators are static instead of owned. I want the main form to take a `TPrompter&` in its constructor. I want the print dialog override to be a member of the form, so that its lifetime ends with the window. I could have kept the static hook and wrapped it in an RAII guard in the tests. That would still leave one shared slot for every window in the process, and it would not make the production dependency visible. Passing the prompter in, and making `PrintDialog` a `std::function`-like member on the form, puts the dependency where it is used. It also makes the static setter unnecessary, so `cleanupTestCase` can shrink to just resetting `Fx`.

In this file, `TMain` gains an explicit constructor taking the prompter and forwarding it to `Form`. Each journey builds it with `fx.Prompts`: `wizardEditSaveAndReopen`, the reopening journey and `failedSaveThenSaveAs`. The PDF step assigns `main.Form.PrintDialog` before triggering `acTablePrint`, and assigns an empty value after. The same lambda body still sets `PdfFormat` and the output file name, and returns true. I keep the explicit reset even though the member dies with `main`, so the later close-all steps cannot print by accident.

Alongside this, the answer enum is renamed from `TAnswer` to `TMessageAnswer`, and its `Ok` becomes `OK`. I update every queued answer here: `No`, `Yes`, `Cancel` and `OK`. The prompter's interface probably changes with it, so every test that queues answers has to follow. The export, report and file-handling tests do the same. Their `TMainWithTable` and local `TMain` helpers gain prompter constructors. `TfmRbPreview` now takes the prompter ahead of the report. The report test that printed to PDF drops its trailing `SetPrintDialogHook({})`.

One edge case needs care. `TMainWithTable` and the export test's `TMain` derive from or wrap the same form, so each wrapper must forward the prompter rather than default it. A default argument would quietly reintroduce the global route. Making the constructors `explicit` and requiring the argument closes that. The preview is built standalone in the ten-thousand-years test, outside any main window, so it needs the prompter passed directly as well.

The tests should keep asserting what they did before, and that now doubles as proof that the wiring works. Queued answers must still be consumed in order: the revert question with No and then Yes, close-all with No and Cancel, and the save failure with OK. `fx.Prompts.Unexpected` must stay at zero, which shows the form really asks through the injected prompter. The PDF file must exist with more than one page, which shows the per-form `PrintDialog` is consulted when `bbPrint` is clicked. No static state should need clearing between test functions.